The Help → Contents command in the main window is still greyed out, and pressing F1 does nothing, so users have no way to reach the program's help. Contents should become available and open the help in whatever language the interface is currently set to. F1 should do the same from anywhere in the main window, including when a child control such as the results table has focus, and even with Shift held. Other keys, and what the focused control does with F1, should stay as they are.

Right now BuildMenus puts Contents into the list of pending commands and disables it. Nothing is connected to its triggered signal, and the window reacts to no key. There is a help window available through ShowHelp, which takes a language. The fix is to take Contents out of the disabled list and connect it to a ContentsClick handler that calls ShowHelp(CurrentLanguage()). Because of that, switching language and then choosing Contents again should reopen the help in the new language.

Making F1 work everywhere is the trickier part. A keyPressEvent override on the main window would only see keys that the focused child does not take, and a grid can swallow them. A QShortcut or a shortcut on the action would consume the key. What I want is a key preview that leaves the key to pass through. So I install an event filter on qApp in the constructor. It watches for KeyPress with Qt::Key_F1 and hands that to FormKeyDown, which calls ContentsClick. It then returns the base eventFilter result so normal delivery continues. The filter sees events for every widget in the application, so I only act when the watched object is a QWidget whose window() is this form. That keeps F1 pressed inside the help window or a dialog from going through this path. I don't check modifiers, so Shift+F1 counts too. The header needs eventFilter, ContentsClick and FormKeyDown declared.

The test should focus StringGrid1, send Shift+F1 and wait for a visible top-level widget named HelpWindow with the Russian title. Then it switches to Lang1, triggers Contents, and checks that the title is the English one. The disabled-commands test should move Contents into the set of enabled actions.